When the same piece of the drawing is selected twice, the along-path band treats the two copies as a closed loop. This happens when one line is picked again in either direction, or when a copy sits on top of its original. The band then runs around both sides of that piece. A line selected twice should be followed once as an open path. An arc on its copy should also be followed once. The two halves of a circle must still join into a closed path. Both selected elements should still be written back.

Right now PathsFromSelection takes FollowedElements and chains their ends without checking anything else. Two elements between the same two nodes therefore look like a closed two-element loop. The test case "a duplicated line closes on its twin" records exactly that outcome: {0,1}, closed. Figures then get placed along both sides of the same stroke. What I want is a single clean pass over f.elements before any chaining starts, so every later step, the chained flags included, only ever sees distinct pieces.

Two elements only count as the same course when they share both end nodes, so I key on the unordered pair of node ids from a NodeIndex, packed into one uint64. Within a bucket I compare shapes. Two lines with the same ends are one course whichever way each was drawn. Two arcs also need the same centre and radius. If either one is a full circle, both must be. Otherwise I reverse the second arc when it starts at the other end, and then compare sweeps. That test is what keeps the two 180° halves of a circle apart: they share centre, radius and ends, but they are not the same arc. Whichever element comes first is kept. Zero-length lines and zero-radius arcs go through the same check, which probably needs a look.

For tests, the grouping table should show a line and its reverse collapsing into {{0}}, open. It should also show an arc, its copy and the other half of the circle giving {{0,2}}, closed. ExpectSoundPaths currently checks against the scene size. It now has to count only the followed elements, taken as the total size of the expected groups.